Three things go wrong in the designer today. In a region window, Ctrl+W should repaint the region, but the MDI child's Close also claims the key, so Qt reports an ambiguous shortcut and neither command runs. Tool windows opened from the Windows menu can open on top of the main window's menu bar and hide menu titles the user still needs to click. The modal effect list dialog offers Minimize and Maximize and can be resized, which a small modal dialog should not allow. The designer walk test should check all three from the user's side, so none of them comes back.

The walk test already draws a region, types "Evening news" into the canvas, toggles each tool window through the Windows menu, and answers the effect list dialog from a timer that polls for the active modal widget. None of these steps looks at the three faults. A Ctrl+W that runs no command goes unnoticed. A tool window lying across the menu titles still counts as "visible". A resizable dialog with min/max buttons still gets answered. So I am adding checks at those places, while the fixes themselves go into the shortcut setup and the tool dialog placement elsewhere.

For Ctrl+W I want two signs that it worked. One is that Qt says nothing about an ambiguous shortcut, so I call QTest::failOnWarning with a pattern matching "Ambiguous shortcut". The other is that the canvas actually repaints, and that the region window stays open: OpenCanvas() must still return the same canvas and it must still be visible. I count repaints with a small event filter on the canvas, PaintsSeen, which counts QEvent::Paint for that widget only and never swallows anything. One edge case matters here. The typing just before queues repaints of its own, so I call processEvents first and only then install the counter. Otherwise a leftover paint would pass the check even if Ctrl+W did nothing. I use QTRY_VERIFY because the repaint may be posted rather than sent at once.

For the menu bar, I check each tool window right after the Windows menu shows it. ClearOfTheMenuTitles walks the menu bar's actions and skips hidden titles. It maps each title's actionGeometry to global coordinates and checks that none of them meets the window's frameGeometry. I use the frame rather than the client geometry because the title bar of the tool window also covers the menu. I considered checking the whole menu bar strip, but that is stricter than the user needs: what matters is that the titles stay clickable. The item text goes into the failure message, so I can tell which window failed.

For the effect list dialog, the check has to run inside the timer callback, while the dialog's modal loop is running. A QVERIFY there could not stop the test cleanly. So when the check fails I close the dialog and return without answering, and the walk then fails on `answered`. I read the flags from windowHandle() rather than from the widget, because those are the flags the window system actually gets. I treat equal minimumSize and maximumSize as the sign of a fixed size.

Besides this file, the shortcut setup has to stop giving the MDI child a Close on Ctrl+W, or at least drop that clash. Tool dialogs need a first place, used when no place is stored, that keeps clear of the main window's bars. The dialog needs its min/max hints removed and a fixed size. Other tests in the program cover the per-key shortcut checks and the placement rules. This walk pins down what a user would notice.